The benchmark's summary output has a ratio line where one source line runs too long, probably past the project's line-length limit. It should be rewrapped to fit the project's formatting rules, so the formatter and style checks stay clean. The printed text must stay exactly the same.

At the end of main, the program writes a summary through a stream. It prints the main menu time and peak resident memory, then the bare window figures, then a ratio line. The ratio line gives ms / baseMs with precision 2 and the label "x time (goal <= 1.3)", then kb / baseKb with "x memory (goal <= 1.4)". The first source line of that statement puts the precision manipulator, the time ratio and the whole time label together, and it is much longer than the lines around it. That is probably what a formatter or line-length check flags.

I will break the chain after the time ratio expression and start the next line with the "x time" string. This way the second line carries the time label together with the memory ratio and its label. Rewording the label would only change what users see. The output does not change: the operands and their order stay the same, and the manipulators stay in place. Any test or comparison of the output should find the same characters, goal text included.